The date/time formatting module fetches the locale's settings from the platform singleton on its own when its settings are loaded. That ties formatting to the global platform. Settings should instead be handed in by the program at startup, so formatting depends only on what it is given.

Today LoadFormatSettings() takes no arguments. It reads Platform::Current().LocaleSettings() into the loaded settings and clears HaveLast. The header includes platform/platform.h for TLocaleSettings, which its declarations use. Other code is already moving to take FileSystem, LocaleTexts and ConsoleStreams as parameters instead of reaching for Platform::Current(). This module should follow the same direction. I'll make LoadFormatSettings take a const TLocaleSettings&, copy it into the loaded state, and still reset HaveLast. The header then needs only platform/locale_settings.h.

I prefer passing the settings value over passing a whole platform object, because the module needs nothing else. The caller in RunVeltrixDate passes Platform::Current().LocaleSettings(), so behaviour there stays as it is. The comment should say that src/main loads the settings once at startup. It should also say that the overloads without a settings argument use the kept copy. Any other callers of the no-argument form probably need updating too. Tests should pin two things: the plain DateTimeText and AppendDateTimeText use exactly the settings passed, and calling LoadFormatSettings again replaces the settings and resets HaveLast.